When a database backup fails because another desk is holding the database file, the failure box appears straight away. Keys typed during the wait, such as an Enter, can then answer that box before the operator has read it. The failure should be shown only after those keys have been handed on. This applies to both the back-office backup and the maintenance dialog's backup.

Right now `cadangkanDatabase` only reports whether it succeeded, plus a reason string in `galat`. When the copy throws a `DatabaseError`, the reason includes `e.loggedMessage("backupDatabase")`, but the error's kind is dropped. So callers cannot tell a Busy wait on a held file apart from a folder that refuses the copy. They show the exclamation box immediately, and keys the operator typed during the wait land on it.

I'll add an optional `DatabaseError::Kind* jenis` out-parameter, defaulting to nullptr. At the top of the function I set it to Other, and in the `DatabaseError` catch I overwrite it with `e.kind()`. Every other failure path, including rename errors and the catch-all, stays Other. The header has to include the database header and document the new parameter. `salinDatabaseKe` forwards `jenis`, and the two dialogs then pass it to `tampilkanGagal`, so the box is deferred only for Busy.

Tests should hold the file from another desk and type a key during the wait. They should check that no box is open right after the wait, that the failure text starts with the Busy message, that the box has the right owner, and that the target folder is left empty.